When no reference is named, the report compares every machine against the fastest one. That choice is driven by noise: whichever row happens to measure best becomes the yardstick, so the reference can move between runs of the same data. The reference should instead be a stable, central row, the middle one. Results of a paired --versus session also need a place in the CSV output, and each format should have the same fixed shape whether or not such a session was read. Scripts reading the output depend on that.

Today `report::summarise(runs, std::nullopt)` picks the fastest machine as the reference. In the medians test, "odd" has a median of 950 and "even" a median of 250, so "odd" wins and gets a relative of exactly 1, while "even" sits at 250/950. The trouble is that "fastest" is the most extreme row, the one most likely to be there because of a lucky batch. A middle row is the steadier anchor, and noise does not choose it. With three machines, the middle one here is "even". So the default reference becomes "even" with a relative of 1, and "odd" comes out at 950/250. I check that ratio with EXPECT_NEAR and a 1e-12 tolerance, not an exact comparison, because it is a quotient of medians.

The CSV needs to carry the paired verdict. The other work makes every report hold the paired list, empty when no --versus session was read. The CSV should follow the same rule. The paired columns go after the reference's column, and they are always present, even when they are empty, so that every row has the same column count. Six more fields per row means the comma count in the hostile-lines test rises from the csv columns plus 1 to the csv columns plus 7. The all-runs-disturbed row for "noisy" keeps its known prefix and gains six more trailing commas. I want that exact string in the test, because it shows that an empty row still keeps its shape.

The narrow-terminal test builds its runs over a fixed number of batches so that a real verdict shows, not "few batches". The page test elsewhere now gives the reference, "faster" and "same" machines four batches each, where they had three, three and two. That suggests the verdict rule probably wants more batches than before, or that the new middle-reference default changes which row the verdict is measured against. Raising that loop from 6 to 8 batches keeps the test on the path it means to exercise, a full verdict squeezed into a narrow width. I still need to confirm the exact threshold in the summary code, and not just trust the larger count.

An alternative the code suggests is to keep "fastest" and add only an option for the middle row. But the default is what most people see, and a default that noise chooses is exactly the complaint. The explicit `summarise(runs, "even")` path stays as it is, so anyone who wants a particular machine can still name it.

The tests should pin down four things: the default reference is the middle row, and its relative is exactly 1; the other rows' relatives are ratios to its median; the CSV comma count is uniform, at the csv columns plus 7; and the fully disturbed row renders with all its trailing empty fields. The JSON member count, the paired chart and the --batches/--until checks live in their own tests.